When a new task cannot be made, for example on a full disk, pieces of it are left behind. Its data source stays registered even after its file and list row are removed. A failed copy of the prototype shows a bare "Unable to copy file" message of its own and then fails again, so the user gets no system reason and sees two messages. Opening a task that Steward deleted after the Open dialog listed it also registers a data source for it again. A task that is not made, or no longer exists, should leave no data source behind, and the user should see one message with the real cause.

Right now CreateTaskDatabase registers the task's data source before anything can fail, and outside the try block. It then calls CopyDatabaseFile, which returns a bool. On false it calls ShowMessage with unableToCopyFile and throws a COException carrying the same id. Only RegisterTask sits inside the try, and its catch removes just the file. DiscardCreatedTask removes the file and the list row, and its header comment says outright that the data source stays. SequenceSettings::RequireTaskFile and CalibrationSequenceSettings::OpenTaskSequence each call CreateDataSource first and check TaskDatabaseExists afterwards. So a task whose file is gone is refused, but only after its data-source entry has been written back into the ini file.

The fix has two parts: undo everything on failure, and give the copy a real reason. I am turning CopyDatabaseFile into a void that throws a CDBException reading "Unable to copy file: " plus error.message(). If there is no error code, the reason falls back to "the file was not copied". The string comes from LoadStringText, which probably needs the TextTable header. I clear the error_code before copy_file so that anything left over from create_directories or removing the old -wal/-shm files is not reported as the copy's reason. Because the copy now throws, CreateTaskDatabase no longer shows a message itself. Whoever catches the exception shows it once, and the upload page can put it under "Unable to create document". CreateDataSource, the copy and RegisterTask all move into one try. Its catch removes both the file and the data source, then rethrows.

For removal I add a private RemoveTaskDataSource that calls Installer().Remove(DataSourceName(name)) and swallows CDBException. On a full disk the installer may not be able to rewrite its file. Failing the cleanup would then hide the original error, and an entry left over only names a file that is gone, so opening it fails anyway. DiscardCreatedTask calls it right after the file is removed. The file still goes first because that frees room on a full disk. A small TaskDataSourceKind helper replaces the repeated calibrationTasks_ ternaries.

For opening stored tasks I could reorder the two calls in each settings class. Instead I add a public CreateStoredTaskDataSource that checks TaskDatabaseExists first and throws COException(unableToOpenMeasurementTask) without registering anything. It also picks the kind from the program's mode, so the two callers don't need to pass MeasTaskDataSource or CaliTaskDataSource, and both drop their COException include. The header comments for CreateTaskDatabase, DiscardCreatedTask and RequireTaskFile need to be updated to say that nothing of a failed task is kept.

Elsewhere, CreateWholeTask in NewTask should check whether the disk is full before it closes and discards the task. Discarding frees room, so checking afterwards would miss the real cause. If the disk was full, it throws DiskFullText for the task's file. Otherwise it rethrows the original exception.

Tests should cover three things. First, on the small-disk fixture, room 0 needs adding alongside 1 and 2, because that is where the prototype copy itself fails. In every case exactly one message (id 138) should be shown. With room 0 the text should be "Unable to create document\n\nUnable to copy file: No space left on device". With room 1 or 2 it should be the task file's path followed by ": No space left on device". Second, in all three cases the data sources in the ini file should match the ones recorded before the loop, and the disk and task list should be empty. Third, a presentation test should delete one task's file and data source, then open it. It should expect the single "Unable to open measurement task" message, no open task, and an ini file whose data sources are unchanged.